The tests for the function list check name lookup only on a few hand-picked names, and the nesting bound only on chains of the form "Vn=Vn-1+1". Neither is covered well enough for reworking how names are found or how expressions are evaluated. Please add coverage for the language's lookup rules: longest name first, a to z case folding, a function name not standing in as a variable, built-ins winning over user definitions. It should also cover a large list where names are deleted and redefined. The nesting bound should hold wherever the reference sits in an expression.

Today the list tests define a handful of entries, search, evaluate and delete them. LongChainsEvaluateUpToTheNestingBound builds a chain V0=0, then Vi=Vi-1+1 up to tfunktion::kMaxNesting + 10. It expects V at kMaxNesting - 1 to evaluate to its index and the longest one to fail. That pins the bound for one shape only, where the reference to the previous name is the left operand of an addition. If the evaluator treats some positions differently, the current test would not notice. Candidates are a function argument, an exponent, a unary minus, or a subexpression that could be simplified early. I want the bound to hold however the previous name is used.

For the chain I keep the structure but loop over several right-hand sides. In each, "@" is replaced by the previous name: "@+1", "1+@", "2*@/2", "@^1", "0^@", "F(@)", "ABS(@)+1" and "-(-1-@)". Every form gets its own fresh Tfktbaum with V0=0 and a user function F(X)=X+1. Each also has its own expected value for the deepest entry that still evaluates. The additive forms, F(@) and the double negation climb to kMaxNesting - 1. The multiplicative ones stay at 0, and "0^@" is expected to give 1. In every form the longest chain must still fail. SCOPED_TRACE with the form text tells which shape broke. A table is better than separate tests here because the chain setup is identical and only the expression changes.

For lookup I add a test on names that prefix one another: A, AB, ABC, a function ABCD(X) and a user SIN(X)=X+1. I run them through the existing Step table and run helper. "ABC*2=" must give 6, which shows the longest matching name is taken. "abc*2=" must give the same, so lower case folds. "AB*2=" gives 4 and "ABCD(2)=" gives 12. "ABCD=" must fail and leave things unchanged. The longest name there is a function, and the lookup must not quietly fall back to ABC. "SIN(0)=" must give 0, so the built-in sine wins over the user's SIN.

The second half of that test is about scale and churn. Any faster lookup structure would probably break on these cases first: stale slots after deletion, and redefinitions landing in the wrong place. I define N0 to N2999 with their own index as value. Then I delete every third name, i % 3 == 0, and redefine every i with i % 30 == 1 to its negative. For every i, sucheeintrag must find the name exactly when it was not deleted. fktberechnen must succeed under the same condition. The found index must hold an entry whose fktname equals the name, and the value must be -i for the redefined ones and i otherwise. Checking fktname through entry(index) catches a lookup that returns a plausible but wrong position.

Edge cases I want inside these tests: deleted names must be neither found nor evaluable, since both sucheeintrag and fktberechnen are checked. Redefinition must keep the name findable and change its value. A name with a function definition must not be reachable as a plain variable. No other code in this file needs to change. The Step, kValue and kUnchanged helpers already serve the other list tests, and I only reuse them.

What the tests pin down is behaviour, not mechanism. They fix the longest match, the case fold, the function-versus-variable rule and built-in precedence. They also fix correct lookup after many deletions and redefinitions, and a nesting bound independent of where the recursive reference sits. They do not fix how that is achieved.